Games have no clock today: a player can take as long as they like over every move. I want an optional time control, chosen when a game is made and written as main minutes plus an increment in seconds, such as "3+2", or "none". Both clocks start once the second player arrives. A side whose time runs out loses the game, and this is saved like any other ending. Every state and move message should carry the clocks. A take-back should give back the time spent since the last kept move. Time during which the server was down should not count against either player.

Right now a Room holds the game, the seats, the pending undo, draw and rematch offers, and the next game's id. viewOf builds a state from the room and a seat only. The store calls use clock_() and pass it on as their timestamp, probably in seconds, since that is what created_at and the sweep compare against. Nothing records when a move arrived to any finer grain, and nothing ends a game on time. The only endings are resignation, an agreed draw and the board itself.

My plan is to keep the clock as a record rather than as running counters. The room stores the time control, when black's clock started (the second player's arrival), the millisecond arrival time of each move, and a list of pauses. A reading is then computed on demand through core::readClock. The code suggests another way: keep two "remaining" numbers per room and write them back after each move. I'm not taking it. That approach drifts, makes a restart lossy, and turns a take-back into arithmetic on the counters. With a record, a take-back is just a pause from the last kept move (or from clockStartMs if none are kept) up to now. A server outage is also just a pause. Reloading a room from the store needs no extra work. To get both units, I'll have clock_() give milliseconds and add a seconds() helper for everything still kept in seconds: creation, the sweep, the address buckets.

A flag has to be noticed even when nobody moves. flagIfOut checks one room and, if the side to move has run out, ends the game by timeOut. It stores the ending at the flag's own second, clears pending undo and draw offers, and broadcasts. It runs at three points: in a tick over all rooms, when someone joins (so a newcomer sees the result first), and before a move is judged (so a move arriving after its side's flag loses instead of being played). If the store write fails, flagIfOut still returns true, so no move lands on an empty clock, and the next tick tries again. The move's time is taken when the move arrives, before judging, and the same value goes to the store and into moveMs.

For downtime, the tick writes a heartbeat every BEAT_MS. On construction, store_.resumeClocks(lastBeatMs_) reports the gap since the last beat, presumably recorded as a pause on the games under way, and the hub logs it. When a room loaded from the store is running and has a pause starting at that restart's fromMs, it gets stoppedMs, so clients can tell the players that time was given back.

There are a few edge cases. Clocks are refused with the swap2 opening, since its choosing steps don't fit a plain two-clock model. Before the draw the view shows both clocks full and not running. Once a game is over, the reading freezes at the last move or at the flag, and running is null. Older games may have moves without at_ms, so moveMs is resized to the move count. A second take-back from the same starting point must replace the earlier pause rather than add a duplicate, because the pauses table is keyed on game and from_ms. Rematches carry the time control across.

Other parts move with this. The store needs a layout bump with the new columns and tables, plus new parameters on addGame, takeSecondSeat, addMove and takeBack. The protocol needs to parse "clock" and write the clock object into its messages. The header needs tick, flagIfOut, seconds, lastBeatMs_, restart_ and BEAT_MS, and the server loop needs to call tick. Tests should use a fake clock and pin down: a flag found on tick, a late move losing on time, a take-back restoring the earlier readings, a restart gap being credited and reported, clock with swap2 being refused, and untimed games sending a null clock.